The code base mixes brace and wrapping styles. Class and struct bodies open with the brace on the same line, and long signatures are aligned under the opening parenthesis. This test double should follow the same layout as the rest of the project, so that formatting stays uniform and diffs stay quiet.

Right now FailingFileSystem opens its class brace on the declaration line. Its long overrides, listDirectory and setAttributes, either wrap the return type onto its own line or align their parameters under the open parenthesis. The platform headers, the engine and the CLI are moving to one layout. In that layout the class brace goes on its own line, and a long parameter list breaks either after the open parenthesis or after a parameter, with a single continuation indent. This fake has to match, or a formatter run would keep rewriting it and it would stand out.

This is purely a layout change. The signatures, the override set, the renameError hook, the unreadable check and the forwarding to m_real all stay as they are, so behaviour is identical. Splitting the return type onto its own line was the other option the current code suggests, but it is not the style being adopted elsewhere. The check that matters is that the test file still compiles against the FileSystem interface and the existing tests pass unchanged. Running the formatter over it should then produce no further edits.